When a skin is loaded from its ini file, the cursor files it lists are read by name only and never installed, so skinned forms keep the standard cursors. Loading a skin should install those cursors under consecutive numbers starting at the skin's start cursor index. They should be in place before forms rebuild for the new skin. An empty entry should leave its number unused, and an unreadable cursor file should fail the load and name the file. Loading in build mode should install nothing.

Today `LoadCursors` only stores `StartCursorIndex` (at least 1) and the `FCursorsNames` list, with a note that the window layer will install the files later. Nothing ever does. `LoadFromFile` reads the whole definition into a temporary `next` and then calls `Adopt(next)`, which probably broadcasts the change to forms. At that point the cursor numbers a skin refers to point at nothing.

I won't install from inside `LoadCursors`. It has no folder to resolve names against, and installing there would change application state before the pictures and sections are known to load. Instead, `ReadDefinition` takes an optional vector. When the vector is given, every cursor file is read into it in list order, right after the names are read. An empty name pushes an empty picture so the indices stay aligned. `LoadFromFile` passes the vector only when it is not in `BuildMode`. Once everything has been read, it installs each non-empty picture at `next.StartCursorIndex + k` and only then calls `Adopt`, so forms rebuilding their objects find the cursors. If a file fails to read, the exception comes before anything is installed.

The graphics layer's installer hook has to land in the screen's cursor table. When a number is installed a second time, it frees the earlier picture. Any other callers of `ReadDefinition`, and whether `LoadCompressedStoredSkin` should also install cursors, still need a look.

A test should check that cursors are installed at start index plus position and that an empty entry leaves its slot untouched. It should confirm that build mode installs nothing and that a missing cursor file raises and installs none. It should also check that reloading a skin replaces the earlier cursors.